Reports over purchase items run slowly on large databases, and the per-item unit conversion is one of the costs. Every call reads the material's row even when there is no factor for the asked unit, then converts and compares the unit as text in C++. The function should do less work per call while returning the same quantities as today.

Today kConversaoUnidade starts from "NORVA_MAT.MATERIAL" and LEFT JOINs "NORVA_MAT.CONVERSAO_UNIDADE" on the asked unit. It returns UNIDADE_ESTOQUE and FATOR. QuantidadeConvertida builds a QString from the unit argument, binds it as a transient copy, and converts only if a row came back, the stock unit differs from the argument, and FATOR is not null. So each call always touches the material, copies the unit three times, and does the decision in C++. I want the statement to return one column, FATOR, and only when a factor row exists and M.UNIDADE_ESTOQUE <> ?2. To do that I drive it from CONVERSAO_UNIDADE and inner-join MATERIAL, so the material is read only when a factor exists. The C++ side then needs just step() and !isNull(0).

The unit goes in through a new bindText overload with SQLITE_STATIC. That is fine because the argument's text outlives the run. A null pointer from sqlite3_value_text is treated as out of memory, which assumes NULL arguments are handled earlier in the function; that still needs a look. Behaviour should hold for the cases that matter: a missing material, a missing factor, a null FATOR, and the unit equal to the stock unit all leave the quantity as it is. The SQL <> has to compare like the old QString compare did, so the column collation needs checking. Tests should pin these cases, and the query-plan test should confirm this statement seeks through an index.